Saving a store can lose data or wedge in several ways. A store file that cannot be read, or that has grown far beyond any real size, is read whole into memory or written over without a copy. Anything left at the temporary save path (an old file, a link, a folder, a FIFO) makes saves fail or behave oddly. Setting a damaged store aside leaves its path empty until the next save. A reminder date later than now (after the clock is set back, or from garbage bytes) silences the warning. Saves should keep what they replace, and reminders should fall due.

Today `readStoreFile` calls `readAll` on whatever regular file sits at a store's path, so a multi-gigabyte file is pulled into memory in one go. In `writeFileReplacing`, when the old content cannot be read, nothing keeps it before the new data replaces it. `keepDamagedStore` renames the file away, so from that moment until the next save succeeds there is no store at the path at all. `replaceThrough` opens the temporary file with `O_TRUNC` and, if the open fails, unlinks it and gives up. A folder at the temporary path therefore blocks every later save, and a file or link there is opened and written through. In `check_warning_remainder`, a stored date that lies ahead of now only passes once now reaches stored plus the interval, so a clock set back or a damaged file can silence a warning for years.

For reads I want a bound for each store, based on what the store can really hold. The life counters, error counters, recipe and glass records, the reminder and similar files are fixed in form, so 64 KiB is generous for them. Indexes that journal every change, `error_details` and the ingredient `.seq` files under `/mnt/mmc-memory/recipes/` grow with use and get 4 MiB. Anything else gets 16 MiB. `openStoreFile` refuses a file over its bound with `EFBIG`. `readStoreFile` then reads in 64 KiB pieces and checks the bound again, because the file can grow after the open. I also route the open through `fileCalls()` so tests can make a read fail.

A store that is too large or unreadable then counts as unreadable in `writeFileReplacing`. Off the stick, I keep it aside before writing, and if keeping fails, the save fails. Keeping should no longer empty the path. For a regular file I make a hard link under the `.damaged-` name, and fall back to a durable piece-by-piece copy (`O_EXCL`, fsync, original times) where linking fails. The next save then replaces the store in one rename. Non-regular entries are still renamed aside as before. Because the file now stays in place, every start would keep a fresh copy of the same bytes. So when the newest kept entry is the same inode, or has the same size and the same bytes, I return it and make nothing new. Rotation to the last three copies stays as it is.

For the temporary path, I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the file is always new. Before that, a clearing step removes whatever is there with `lstat` and unlink, without following it. A folder there is kept aside like a damaged store, except on the stick, where the operator's folder stays and the write fails. For that step `keepDamagedStore` needs a machine path for the work file, so `writeFileReplacing` computes the work path as a machine path first (`.tmp` by default) and only then maps it to the target.

For the reminder, I compute both calendar values and treat a stored value above now as due. "Remind later" writes now, so the warning quiets again right after.

The existing serial number test used a folder at `info.tmp` to make a save fail. That no longer fails, since the folder now goes aside, so the test has to inject an open fault instead. The test helper's file-call stub needs faults for a failing read open, a failing link, and a case where neither link nor copy can keep anything, plus an option to target only one path. Tests should pin down the following: a reminder a minute or a year ahead, or garbage bytes far ahead, is due, and is quiet after a rewrite. Each store is read up to its bound and refused just past it. A kept copy comes out as a link or as a copy, and is not duplicated across starts. A file, link, FIFO or folder at each store's temporary path is cleared. An unreadable store is kept before its save, or the save is refused.